The window launcher can open the projects, timesheets and workspace windows by name, but not the report-server client or the work order's document windows: the shared annotation, the prerequisites and programs prompt, the shipping instructions prompt and the scanner. Callers that need to fetch HTML from the report server, or to show one of these dialogs and read back what the user confirmed, have no way to reach them through the launcher. They should be reachable the same way as the other windows, returning whether the user confirmed and the values entered.

Today registerWindows binds each entry key to a lambda that builds the form on the stack, calls one method with arguments unpacked from a QVariantList, and returns a WindowResult. For the plain loadForm-style windows this is an empty WindowResult. Nothing is registered for frmINET or for the work order dialogs, so code that wants them has to include and drive them directly. That defeats the point of going through the launcher.

I'll add one registration per window, in the same style. The entry keys are probably declared alongside the existing ones and still need adding there. frmINET::getHtmlFromServer takes a string and returns the page, so its result is true plus that value. frmAnnotazioneCondivisa::UpdateAnnotazione takes the path and runs exec itself. The dialog writes the annotation, and reports a write failure, in its own Conferma handler, so the caller needs nothing back and an empty WindowResult is right. The prerequisites and shipping dialogs take their fields by reference and return whether the user confirmed. For those I copy the arguments into local QStrings, call the method, and return the confirmation flag with a QStringList of the edited values in argument order. That way the caller gets back exactly the slots it sent. FormScansione::EseguiScansione takes a ScanSettings pointer and an out string. The list argument carries the settings as a std::shared_ptr<ScanSettings>, and I pass .get() to the method. Its optional QStringList result maps to has_value() plus value_or of an empty list.

There are edge cases. If the variant doesn't hold a shared_ptr<ScanSettings>, value<> yields an empty pointer and get() gives nullptr. Whether EseguiScansione tolerates that still needs a look. The metatype must also be declared for value<> to compile and match. The scanner's out string risultato is dropped. That is acceptable only if the status is shown to the user inside the form, which I should confirm. Missing list entries become empty strings through value(n), which matches the existing entries.

The include block needs output/frminet.h and the six workorders headers. While I'm there I'll put the groups in alphabetical order, moving workspace after workorders and removing the stray blank line. Tests should cover several things. Each new key must resolve to a window. The prerequisites and shipping entries must return the edited strings in input order with the confirmation flag. Cancelling the scanner must give false with an empty list. The annotation entry must return an empty result whether it is confirmed or cancelled.